The constant declarations near the top of the shutdown-privilege code are hard to read. The first line runs long because of its trailing comment, and the comments on the lines below sit at a far-off column. I'd like the block reformatted to stay within the line-length limit and match the project's usual style, with no change in behaviour.

In the dusk namespace there are three uint32_t constants. kTokenAdjustPrivilegesAndQuery is 0x28, with a trailing comment explaining that it is TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY. kPrivilegeEnabled is 2 (SE_PRIVILEGE_ENABLED), and kErrorNotAllAssigned is 1300 (ERROR_NOT_ALL_ASSIGNED). The first trailing comment is long, which pushes that line past the column limit. It also drags the alignment of the other two comments far to the right. Probably the formatter or line-length check catches this.

I'll move the long comment onto its own line above the constant it describes. That way it still documents what 0x28 means. The two short trailing comments then get aligned to a tighter column. Shortening the comment text is another option, but it would lose the readable flag names. The values stay the same, and so does kShutdownPrivilegeName, so nothing else has to change and no new test is needed. The existing behaviour of privilege adjustment stays as it is.